Every flipped frame today reaches the back end only as one finished block of 8-bit pixels. The SDL display therefore converts the whole frame through the palette on every flip, even when most of it is copied unchanged from off-screen surfaces that did not change. That costs CPU on every frame. Back ends should be able to build the frame from surfaces they keep already converted, while any back end that does not care keeps working as it does now.

Right now the display driver interface hands BildEinreihen a pixel pointer, a pitch and a palette, and nothing else. A back end cannot tell that a frame is really a fill plus a few unscaled blits from surfaces it has seen before. I want the shared surface code to note how a chain surface got drawn: a fill, a plain copy, or a copy with a colour key. Each copy note carries the source's pixels, pitch, size and rectangle, plus two identifiers. A serial names the surface for its whole life. A stand changes whenever its pixels change. A back end can cache a converted texture per serial and refresh it only when the stand moves. The steps must cover the whole frame in order so that composing them alone is enough.

I'm adding a virtual SchritteVormerken with an empty default, called just before BildEinreihen. The step list is valid only for that call, and null means the frame's pixels are all there is, for example after a lock or a scaled blit. I'm not adding another parameter to BildEinreihen, so every existing back end compiles unchanged. The struct lives in this header, which needs cstdint for the 64-bit fields. Keyed copies carry the excluded index range. The memory back end should get a check that replays the steps into a buffer and compares it with the flipped pixels. That check is what tests should pin down.